The prefix length in LaterVersion is worked out by dividing the array's byte size by the size of wchar_t. That is hard to read and silently breaks if kCurVerPrefix changes type. The count should say what it means and stay correct if the declaration changes. Parsing behaviour must not change.

LaterVersion takes `start` as the number of characters in kCurVerPrefix minus its terminator. It gets that count by dividing sizeof the array by sizeof(wchar_t). This is only right while kCurVerPrefix is a wchar_t array. If someone turns it into a pointer or a different character type, the expression still compiles and gives a wrong length, and nothing warns. Using std::size on the array counts elements directly. It also fails to compile when given a pointer. That guard is better than adding a static_assert or keeping a hand-maintained length constant. std::size needs <iterator>, so I include it explicitly rather than rely on getting it through another header.

The resulting value is identical, so everything that follows is untouched: the size check, the prefix comparison, the leading-zero rejection and the digit loop. Existing tests should still pass. At most, I would add a test that a value equal to just the prefix returns 0 and that a prefix followed by valid digits parses. Together those pin down the off-by-one on the terminator.